When a migration to a new install folder fails and the new path sits under parent folders that did not exist before, the rollback removes only the new folder itself. The empty parents stay behind on disk. A failed move should leave no trace, including every missing ancestor it had to create.

Right now run() records only whether m_newInstallPath itself existed, in m_createdRoot. On a failed lock or a failed copy, removePartialCopy() (or the lock-failure branch) removes that one folder. The lock-failure branch calls rmpath on the pkgdb subfolder, which also walks up through any empty parents, including ones that were already there. The copy-failure path uses a single rmdir, so the intermediate parents that locking or copying creates stay behind. The cause is that only one folder is remembered. I'll walk up from the new path with QFileInfo::path(), collecting each folder that does not exist yet, deepest first. I stop when the path stops changing at a root, or when it comes back empty.

removeCreatedRoots() then calls rmdir on each collected folder in order. rmdir only succeeds on empty folders, so anything the user put there survives, and a pre-existing parent is never touched. The lock-failure branch should also remove pkgdb only when it did not exist before, instead of calling rmpath. The header swaps the bool for a list and declares the helper. In failedCopyLeavesTheOldInstallation, migrating into sandbox/deep/n must leave no "deep" folder behind.